When the depth solver misses a sign, the caller only gets "Missed" back. It cannot tell whether the solver hit the limit of depth increases or whether Newton's iteration gave up. On a solved sign the caller also cannot see how much work it took. That information lives only in the trace. I want every outcome to say which limit ended a miss and to carry the numbers of depth increases, target moves and Newton steps it took, matching what the trace records. Then reports and diagnostics can explain results without re-running the solver with tracing.

Today solveTraced keeps retryCount and adjustCount locally. It reports them only through trace.counts at each of its three exits. Two of those exits, Newton failing and retryCount reaching kCountLimit, return a default SolveOutcome, which is just Missed with an empty result. The solved exit returns the status and the depth, root and base. newtonRoot counts its steps internally, up to kNewtonStepLimit, but nothing outside sees that count. kCountLimit is a file-local 1000 covering both depth increases and adjustments.

Each exit repeats the trace.counts call before building its result. So I'll fold all of them into one local lambda that reports the counts to the trace and builds the full outcome: status, result, a MissCause, both counts and the Newton step total. That keeps the trace and the returned outcome from drifting apart, and every return becomes one line. For the Newton total, I'll have newtonRoot take an int reference and increment it once per loop iteration before computing the step. A failing call then still counts every step it took, NaN step included, which matches what the trace records via newtonStep. Returning a pair from newtonRoot would also work, but the accumulator lets the count run across all depth trials without extra bookkeeping. newtonWithTrace also calls newtonRoot, so it needs a throwaway counter. The limit moves to a shared kSolverCountLimit in the header so callers and documentation can refer to the same 1000. The local kCountLimit just aliases it.

The header needs the MissCause enum (None, DepthLimit, NewtonFailed) and the new fields, with defaults so a default-built outcome stays a Missed with no cause and zero counts. The cause is None on the Solved path. Only the retryCount check yields DepthLimit, and only a failed newtonRoot yields NewtonFailed. Anything else that builds or compares SolveOutcome probably needs a look.

A test should run a spread of signs through solveTraced and check several things. Status and cause should come out as expected. depthIncreases and targetMoves should equal the trace's retryCount and adjustCount, and newtonSteps should equal the summed steps over all trials. It should also pin a few absolute values. A zero-K sign should run the full limit of depth increases and end with DepthLimit, and a zero-depth sign should end with NewtonFailed.